The truss report run checks, at the prompt, that the report name is not the data file. The report, Relazione.txt, is opened later. If another process puts a link to the data file in the report's place during that gap, opening the report empties the data file. This applies to a hard link, a symbolic link, or a chain of symbolic links. The run should notice this and stop with run-time error 217, "Access denied". The data file must be left exactly as it was, and the console must show the same text as any other run up to the validation.

Today `RunTrussReport` reads the data file, flushes the console, and calls `WriteReport` with only the report, its name, the input tables, the option and the clock. The report-opening code learns nothing about which file the data came from. The only guard is the prompt's check on the name, which runs long before the report opens. Anything that changes the report's directory entry after that check goes unnoticed. The report is then opened and emptied, and that report may be the data file itself.

Checking the name again just before opening would still leave a gap, however short. Resolving symbolic links by hand would have to follow chains like `Relazione.txt` → `altro.dat` → `./prova.dat` and still race. So the comparison has to be made against the file actually being opened. I'll pass `source.identity()` into `WriteReport` so the open can tell when the file it reached is the data file (same device and inode), whether it got there through a hard link or through any chain of links. It should refuse before anything is emptied, and `report.failure()` should carry "Access denied" to `RunTimeErrorStop`. The opening code itself is elsewhere and needs a look to make sure the refusal comes before truncation.

To test this I need to act at exactly that moment. I'll add an optional function pointer parameter to `RunTrussReport`, defaulting to null, and call it right after `WriteOutNow()` and before the report opens. The program passes none. In this test file, `RunEach` gains a third parameter that forwards it to the child's call.

The test covers three cases: a hard link, a symbolic link, and a chain of two symbolic links. Each case is one run, because a second run's prompt would see the link already there and refuse the name. In the child, a link that cannot be made calls `_exit(125)`, so the test fails rather than passing by accident. Each case should pin down four things. The output is the banner, the prompt for prova.dat, and the full validation transcript. Standard error is exactly "trussreport: errore di esecuzione 217: Access denied". The run exits with 217. prova.dat still holds its original content. The helper `altro.dat` is removed after each case so the next one starts clean.